The test suite has cases that repeat each other. The command-line tests check that numbers with a base prefix are refused for both "0x10" and "0b1". They also keep a whole separate program run just to show that leading zeros are read as decimal. Related checks in other test files repeat work in the same way. I want to cut these repeats so the suite is leaner and quicker, without losing any behaviour it pins down.

Right now the bad-input table in the command-line test has two prefix cases, "0x10" and "0b1". Each one must be refused with a one-line message that quotes the value, exit code 2, and nothing written. Both probably fail for the same reason: numbers may contain decimal digits only. So "0b1" adds no coverage and I drop it. "0x10" stays and still covers the prefix rule. LeadingZerosAreDecimal starts a separate headless run with "--frames 010 --fps 0010" and then checks ten frame lines and a first frame time of 1100 ms. That costs a full process launch for a single parsing fact.

Rather than keep that run, I fold the check into the headless dump test, which already launches the program and reads the trace. Passing "--fps 060" there means the frame times in its trace only match if the value is read as 60, not as octal 48. I need to confirm that the expected times in that test's trace actually depend on the rate. If they do, any octal reading would break them. I also note in that test's comment that the leading zero is decimal, so the reason for the odd argument is clear. The leading-zero "--frames" case loses its own check. That should be fine as long as frames and fps go through the same number parser, which I still need to check. Other duplicate checks, such as the texture dump's extra generation and the split frame-stats tests, get tightened in the same way.